On a first start where the preferences name no atlas root, the shipped sample root under the data folder is meant to become the root. Today that choice and the start-up recovery of an interrupted atlas change are made separately, and the choice only happens when the sample already holds a catalogue. An atlas change stopped before it wrote the sample's first catalogue leaves only its journal, so the sample is not taken up and nothing is completed or undone. The root of a run should be settled once, before anything recovers or reads it, and such a journal should be enough to take up the sample.

At present the atlas viewer's install connects its own handler to `WindowShell::preferencesLoaded`. When `streamAtlasFolder` is blank and `atlasCataloguePath` of `sampleAtlasRoot` exists, that handler writes the sample path into the preferences. Separately, `installAtlasRootCheck` and `checkAtlasRootAtStart` read the root through a local `storedRoot`, which only trims the preference and checks that it is a folder. Whether the check sees the sample root therefore depends on which `preferencesLoaded` handler runs first. In the installed handler, an empty root returns without setting `done`. The sample test also ignores the change journal, so a change interrupted before the first catalogue was written is never recovered.

I will move the decision into the root-check module as `decideAtlasRootAtStart`, and `sampleAtlasRoot` moves there with it, now built from `sampleAtlasRootPath(state.paths)`. The function takes the preferences' root. When that is blank, it adopts the sample root if the sample holds either a catalogue or `changeJournalPath`, and it writes the sample into the preferences so the menus and the viewer read the same root. It gives an empty string when the result is not a folder. Both `checkAtlasRootAtStart` and the `preferencesLoaded` handler call it, and the handler tests `done` before deciding. The viewer's own handler goes away, and the viewer header's comment points to the new function. Keeping the adoption in the viewer and merely reordering the connections would leave the start depending on connection order, which I want to avoid. The header comment also states that deciding and recovering happen before the activation reads its catalogue; I still need to confirm the handler's later lines match that wording.

Tests should cover several cases. A blank preference with a sample holding only a journal adopts the sample and recovers it. A sample holding a catalogue is adopted. A sample with neither leaves the preference blank and gives an empty result. A preference naming a non-folder gives an empty result. A preference naming a folder is left as it is.